The program has no backup of its own. An office that runs on the embedded SQLite file loses everything if that file is damaged, unless someone remembers to copy it, and a plain copy taken while a workstation is writing may not be a sound snapshot. Once the window has first appeared, the program should make one backup for the day and keep only the last seven days. The fault tests should also confirm that the voucher-admin check finds nothing wrong after a crash, and that the program reports on standard error which data source it opened.

Today the crash-recovery helper in TestFaults checks the database after a killed saver in two ways: the problems list is empty and the stored vouchers are the expected ones. Then it starts the program and requires that it comes up. Nothing there involves the office's own tool. I want the same helper to run voucher-admin check with --sqlite on the file, allow 60000 ms, and require exit code 0. I also want it to assert that the program's output contains "voucher: 데이터 원본: SQLite 파일 " followed by the database path, so the test knows which file was actually opened. The test target probably needs VOUCHER_ADMIN defined as the tool's path and needs to link the store code that provides the new backup header. I still need to check that in the build files.

The daily backup belongs after the first paint, on a low-priority worker thread, so startup is never held up by it. It copies with SQLite's online backup rather than a file copy, because with a write-ahead log only the online backup gives a snapshot of one moment. Pruning keeps seven files and runs even when today's file already exists. That way old copies still go away on days when no new backup is made.

The new test, dailyBackupAfterTheFirstPaint, plants eight backups dated 2020-01-01 through 2020-01-08. It makes them with the real backup routine and the shared path helpers, so the listing sees them exactly as it sees the program's own files, with no file names written out by hand. After the program starts, the output must contain "오늘의 백업: " followed by today's path. The listing, newest first, must be today's file plus the six newest planted days: seven in all, with the 1st and 2nd removed. The worker is waited on when the application quits, so the file should exist by the time the program has exited, probably. Finally, the test compares the chart table, test_ac_code ordered by its first two columns, between the copy and the original. This shows the copy holds real data and is not just a file with the right name.